Text items on a page currently show nothing, and their boxes never change size. FitToText, Draw and Render are all empty, waiting on a text engine. The engine now exists and should be hooked up. A horizontal text box should take the measured size of its text. A vertical text item should keep the box the user gave it and centre the text inside. Both kinds need to draw on screen and render to the page, at the cover resolution or the page resolution as asked. Until this works, any document with text looks empty.

Today TextItem keeps its box exactly as set. FitToText, Draw and Render are all no-ops, so nothing is measured and nothing is drawn. The text engine can now lay out text: it takes a dpi, a font and a string, then a colour, alignment and centring, and measures it. It also provides a blended screen draw and a direct page render. All three item methods need the same setup, so I will write it once as MakeLayout. MakeLayout copies the item's font and sets its height from props_.size, using the screen dpi and either kCoverResolution or kPageResolution. For the vertical kind it switches to the vertical face, ignores alignment and centres the text. It returns false when no font can be opened, and each caller then just returns. Those two resolution constants currently live in the format header. The geometry header is a better home so TextItem can include them. ScreenDpiX likewise moves to platform/display, and the editor file helpers re-export it with using-declarations so existing callers keep working.

The two kinds fit differently. Horizontal text resizes its own box: the top-left stays put and the size becomes the measured size. Vertical text keeps the user's box and centres textBounds_ on the box's midpoint. I add the midpoint sum in int64_t so large coordinates cannot overflow. The alternative would be branching on Kind() in every method. Instead I add one protected virtual, NeedsFit, that compares the measured size with whatever the item keeps. The horizontal version compares against PlacementRect and the vertical version against textBounds_. FitToText is already virtual, so VerticalTextItem overrides both.

Draw builds the layout, refits only when the measured size no longer matches, then scales the placement rect and blends the text at its scaled top-left. This also covers items loaded from a file whose stored box is stale. Render lays the text out with the same resolution flag and writes it straight into the placement rect without refitting. I should check that this is correct for the vertical kind, whose text sits in textBounds_.

The drawing code shares a scratch surface. Each TextItem registers with TextScratch in its constructor and unregisters in a new destructor, so the surface lives exactly as long as at least one text item does. Copies of items probably need a look so the count stays balanced. Tests should pin down several things. A horizontal item's box should equal the measured size after FitToText. A vertical item's box should stay the same while its text bounds come out centred, including when the box size is odd. A failed font open should leave the item untouched. The cover and page flags should produce different font heights.